Each module builds its own big-endian byte layouts by hand: the V1 container header, a test fixture, the recipients header, message transcripts, signed server-info bytes and labelled signing messages. Each does it with local put_u32/put_be/put_field helpers or shift loops. The copies drift apart, so the encodings are hard to audit. One shared, readable way to write these layouts is wanted, with every output byte unchanged.

Today encode_header fills a reserved vector. It inserts kMagic, pushes kVersion1 and the salt, calls rules::put_u32 and rules::put_u64 for the costs, chunk size, chunk count and plaintext length, then copies the bytes into a fixed kV1HeaderSize array. Other files repeat the same pattern with private put_u32, put_field, put_be and put_text helpers, or with inline shift loops. One signed_message writes the label length as {0,0,0,size}, which holds only one byte of length. I want a single chained writer in velnari_commun that appends to a caller's vector. It needs raw, u8, u16, u32, u64 and i64 methods, plus field and field16 for length-prefixed data. I am not extending rules::put_*, because that header belongs to the format module and the rsa and protocol code should not depend on it.

The field order in encode_header must stay exactly the same, and the reserve and the copy into the array stay too. The encoded bytes must not change. For labels under 256 bytes, the 32-bit length from field matches the old one-byte form. The i64 method casts to unsigned the way the old code did. Tests should compare the new encoding byte for byte against known vectors. The test fixture that builds containers now uses the same writer.